When the player carries a water plant to a spot where it cannot be dropped, the "not here" sign is drawn as part of the plant. If the plant passes under the screen's bars or panels, the sign is hidden. The sign should always show on top, so the player knows letting go would place the item nowhere.

Today ExtendedWaterPlantControl::Draw paints the placement-disallowed texture at the end of its own draw whenever IsDropRefused() holds. That ties the sign to the plant's place in the draw order, so any bar or panel drawn later covers it. The plant is probably drawn under those bars when carried over the top bar. Only the top container, AquariumDispatcherControl, draws after all its children, so I give it an override of Draw. It calls FixedChildrenListControl::Draw and then asks the carried item to draw its sign if the drop is refused. BottomControl gets a virtual DrawNotHereSign that draws nothing by default.

The item registers itself with the dispatcher in OnMouseDown. For that I need a lookup that may find no dispatcher, so I split a FindDispatcher out of GetDispatcher, which keeps its assert. The dispatcher holds the item as a weak pointer and checks IsAlive before use, because a carried item may be removed. That makes the local IsAlive helpers in other files redundant, so those files should use the pointer's own IsAlive.

The sign must also stay on screen. When it would run past the top, I clamp it to LOGICAL_HEIGHT less the sign's height and move it left of the mouse pointer. I also clamp it horizontally.

A test should check that the sign appears above the bars while carrying over them, that nothing draws once the drop is accepted, and that nothing breaks after the carried item is destroyed.